When a canvas draws at a fractional device pixel ratio, blitting a part of a source image that has the same ratio onto a destination of the same design size can come out a pixel wider or taller than the source part. The part is then resampled and looks blurry or shifted. Such parts should be copied one to one, pixel exact.

Canvas::blit computes the destination with scaledRect(designDest, m_ratio) when m_scaled is set, and the source with scaledRect(designSourceRect, sourceImage.devicePixelRatio()). Each rect is scaled and rounded from its own position. At a fractional ratio, two rects with the same design size but different origins can round to device sizes that differ by one pixel. So a source at the picture's own ratio, which should copy one to one, gets scaled by a tiny factor, which blurs it.

My fix is narrow. When m_scaled is set, the source ratio equals m_ratio, and the design sizes match, I keep the rounded destination origin and set its size to the source rect's device size. Clipping against m_deviceClip then works on that corrected rect. I don't change scaledRect itself, because other callers probably rely on its rounding. Sources at another ratio must still be scaled. A test should blit at a ratio like 1.5 from an offset where the rounding differs, and check that the pixels match the source exactly.